The settings window keeps market-specific pages as hidden tabs. A U.S.A. document still carries a hidden POSIRAY tab. A Japan document still carries hidden APRS tabs. The tab widget's count and its tab indices therefore include pages the user can never open, and assistive tools or keyboard navigation that walk the tab widget may still run into them. Pages that do not apply to the open document's market should not be in the tab widget at all. The remaining pages should keep their usual order, and opening a document should still leave it unmodified.

Today the tests treat the settings tab widget as a fixed set of seven pages. pagesFollowMemoryInOrder expects seven captions for a U.S.A. document, POSIRAY menu among them, and checks only that tab 5 is not visible. marketControls reads visibility at fixed indices: 3 and 4 for the APRS menus, 5 for POSIRAY. It reads the SSTV caption at index 6. So the form hides pages with tab visibility rather than leaving them out. A hidden tab is still a tab: it counts, it holds an index, and it probably still appears to whatever enumerates the tab widget. That fits with the other accessibility work going on, such as accessible names on the position boxes and the port list, and mnemonics on the CSV menu items.

I want a page that does not belong to the document's market to be absent from the tab widget, not merely hidden. The other route the code suggests is to keep hiding tabs and also mark them as not accessible. That keeps the count wrong and spreads the special case into every place that walks the tabs. Leaving pages out makes the tab widget describe exactly what the user can reach.

This changes how tests must locate pages. Fixed indices stop meaning anything once the set of tabs depends on the market. So I check membership with indexOf on the page widget the harness hands back for a PageId. A result of -1 means absent and a result of 0 or more means present. For the U.S.A. order test, the expected captions drop POSIRAY menu, leaving six entries. The count is compared against the list's size rather than a literal, and indexOf on the POSIRAY page must be -1. In marketControls, APRS menu 1 and APRS menu 2 must be present exactly when the type is not Japan, and POSIRAY exactly when it is. The SSTV caption is read from the last tab, whatever its index: "SSTV/Aerolink menu" for U.S.A. and "SSTV menu" otherwise.

The page widgets themselves still exist when they are not in the tab widget, since the harness still returns them. The ordering of pages that are present has to stay as it is: Memory, the two radio menus, the APRS pages when applicable, then POSIRAY when applicable, then SSTV. The Modified check after start stays in place, because taking pages in and out of the tab widget must not dirty the document.

The tests that drive controls on the POSIRAY page, positionFormatRedrawsThePositions and groupCodeAndRemoteCodeKeepTheirPositions, now look up StringGrid5, RadioButton22 and MaskEdit11 through PageId::PosirayMenuMenu rather than PageId::PosirayMenu. The membership checks keep using PageId::PosirayMenu. The doubled name is unclear, so I still need to look at how the harness maps both ids before I rely on that split. Whatever it resolves to, the radio button must still write 0 to packet item 26 and redraw the grid in degrees, minutes and seconds. The group code box must keep its positions.

What the tests should pin down is the observable contract. Inapplicable pages have an index of -1. Applicable pages have a non-negative index. The count equals the number of applicable pages. Captions run in the expected order, with the market-dependent SSTV caption last. Controls on the market pages keep working through the harness.